The program-start test only proves that a fresh run writes a "Run Date" line to its log and exits cleanly on SIGTERM. It does not check that a fresh home actually gets a library, that the window frame is saved on quit, or that a second start opens the same library. A second run in the same home may also fail: a second copy can find the first copy's listener, and an early SIGTERM can arrive before the handler is installed. I want the test to cover a full first run, then a second run in the same home, so these regressions are caught.

Today the test starts the real folivo2 binary as a child process. It gives the child a temporary HOME, XDG data and config folders under it, and the offscreen platform. It waits up to 60 seconds for "Run Date: " to show up in the log, then sends SIGTERM and expects a normal exit with code 0. That proves logging and shutdown work and nothing more. It says nothing about the library being created, the settings being written on quit, or a second launch working in the same home.

I want two runs against the same home. So I'll pull the launch, wait, terminate and report steps into a helper that takes the home and a run number. The log file keeps growing across runs. Waiting for "contains" would pass at once on the second run, so the helper waits until the count of "Run Date: " is at least the run number. Reading the log alone is not enough either, because the log line comes before the library is opened. The helper also waits for the library's Index/contentIndex.index to exist under Documents/Folivo 2 Library. That way SIGTERM arrives after the library is open, not halfway through creating it.

The second run exposes a weak spot in the single-instance check. The server name is built from the bundle id and the uid, so it depends only on the user, not on the test's home. Within one user, a copy that is still running, or anything else already holding that name, would make the test's child hand off its request and quit. I'll move the socket into the per-user temporary folder, and I expect platform::Paths::temporaryDirectory to follow XDG_RUNTIME_DIR, though that still needs a look. The helper then sets XDG_RUNTIME_DIR to the home, which keeps each test isolated. If the folder is unavailable, the name falls back to a uid-based form like the old one, but with the ".sock" file name in place of the bare bundle id. In main, the termination-signal install moves ahead of the instance claim, so a SIGTERM that arrives during the claim still ends the run with exit code 0.

Inside the helper I can't use ASSERT with a bool return, so it records EXPECTs for opened, finished and the exit code, and returns whether the run finished with a normal exit and code 0. It attaches the child's stderr to the exit-code expectation to make failures readable. The test asserts on each run's result. The first run starts from a fresh home, so the helper's wait for contentIndex.index already shows the index was made.

After the first run, the test checks that library.db, version.plist, flagconfig.plist, Documents and Thumbnail exist inside the library. It also checks that the settings plist under .config/Folivo 2 contains MainWindowFrame, which proves the window frame was saved during the SIGTERM shutdown. The second run then has to reach the second "Run Date" and quit cleanly again, which means the existing library reopens.